The harness that runs the desktop program against a simulated meter, side by side with the command-line recorder, still reaches into the serial-port layer and the global sampling state to open the port, read the interval and check that recording is on. The windows now learn about the meter only through a link to an acquisition engine, so the harness drives the program in a way the program no longer works. It should start, query and stop the meter the way the windows themselves do. Then its comparison of the two record files still measures the real desktop program.

Today `main` sets up the program by hand. It calls `EventPump::Install()` and `RegisterWindows()`, then resets and opens the port through `Rs232_API` and sets `CurrentPortIndex()` to the new port. Later it asks `Sampling::State()` for `SamplingSeconds()` and `Recording()`. It assumes that clicking "Save" on the toolbar flips `Recording()` at once, because the window did the work on its own thread. At the end it tears down with `Rs232_API::Reset()`. All of that relies on the windows owning the port and the sampling state, and that is no longer the arrangement.

With the engine in place, `RegisterWindows` takes the `MeterLink` that the windows read from. The harness should own one `MeterLink` for the whole run and hand it to `RegisterWindows`. It should call `link.Start(DesktopCom)` in place of the three port calls, and `link.Stop()` in place of the final reset. I could keep the `Rs232_API` calls next to the link, but then two parties would open the same port. The harness would also stop testing what the desktop program really does. The other benches make the same move, each storing a `MeterLink` pointer named `program`. I'm also dropping the explicit `EventPump::Install()`, which the link probably takes care of now. I still need to confirm that in `MeterLink` before I rely on it.

The real edge case is the "Save" click. The engine starts the recording and reports it back through the link, so `Recording()` may still be false right after `Trigger("Save")` returns. I'll pump events until either `link.Recording()` is true or a dialog message has appeared, with a 5-second limit. Only after that do I test `link.Recording()` again. That way an engine that refuses, for example with a file dialog error, fails quickly and shows the message. A slow start doesn't count as a failure. The existing failure printout already reports the first message or "none", so it still fits.

`link.SamplingSeconds()` returns an integer where the sampling state returned a double, so the format has to change from `%g` to `%d`. The comparison with 1 keeps its meaning. `desktopStillRecording` should read `link.Recording()` just before the second "Save", so the final `exact` check still needs the desktop to have been recording throughout.

The headers follow from this. `acquisition/SamplingState.h` and `serial/Rs232_API.h` go, and `ui/MeterLink.h` comes in. For testing, the run should still leave exit code 0 only when both record files match. It must also fail with the "recording did not start" message, not hang, if the engine never confirms the recording within the wait.